Photo prints made on the print layouts (10x15, full page, ID photos and the like) carry no text at all. Only the contact sheet names its pictures. People who print holiday or family photos want the date each picture was taken under it, or at least its file name, so the prints can be sorted and recognised later. Add an optional caption on print layouts: none (still the default), the file name, or the date taken. The date should fall back to the file's day when the camera recorded none. Offer it on the command line as `--caption none|name|date` and in the printing wizard, where the choice is remembered.

Today `layOutPictures` handles two cases. The one-picture-per-sheet layout pushes a page with a single draw into `sheet.printable` and an empty text list. The multi-frame layouts walk the slots and add a caption only when `slot.caption` is not empty, which in practice means the contact sheet. `captionIn` takes the picture's path and always prints `fileNameOf(path)`. So a print layout has no way to say anything under a picture, and the only caption text available is the file name.

I'll make `captionIn` take the text itself, so the caller decides what to print. The contact sheet keeps passing the file name, since it always names its pictures. For the other layouts a new `CaptionChoice` in `PhotoJobOptions` (None, FileName, DateTaken, with None as the default) picks between `fileNameOf` and a date. The date comes from `header.taken`. When that is invalid, it comes from the file's modification time in `stamp.modifiedNs`, formatted with `QLocale().toString(day, QLocale::ShortFormat)` so it reads the way the user expects. If neither source gives a day, the caption is an empty string rather than something made up.

I need room for the caption inside each frame. Letting it spill outside would break the frame sizes that print layouts promise, since a 10x15 print has to stay 10x15. I'll cut a strip of `CaptionStripPt` off the bottom of the frame and fit the picture into the rest. In PDF coordinates `top()` is the lower edge, so the strip starts at `frame.top()` and the picture area starts `CaptionStripPt` above it. On the full-page layout this applies to `sheet.printable`. In the slot loop it probably applies to `slot.frame` whenever the slot has no caption of its own and the choice is not None. When the choice is None, the single-picture path pushes exactly the page it pushes today.

Options need a keyword mapping: `captionChoiceNamed` returns an optional for "none", "name" and "date", and `captionChoiceKeyword` maps back. The CLI then gets `--caption` with a usage line and an error naming the bad keyword. The wizard gets a combo box whose items follow the enum order, and a `wizard/captions` setting that is read at start and saved in `done`. The wizard's replan wiring probably needs the combo box connected too.

The time zone is an edge case for the file-date fallback. `fromMSecsSinceEpoch` gives local time, so in the test I'll set the undated file's time to noon to keep the day stable. The fitted caption still goes through `fitCaption` against the strip width, so long names shrink or get trimmed as before.

The test should write one JPEG with a DateTaken of 2024:07:14 and one without, then set the second file's time with `utimensat` to 5 March 2023. It should check three cases: 10x15 and full with dates, and id-35x45 with names. For each, there is one text per draw, the texts come in picture order, and the expected strings come from the same `QLocale` call. Each baseline should sit at least 6 pt below the shown picture's lower edge, using the clip when there is one and the mapped unit square otherwise, and not left of its column. `pdftotext` should find every caption in the written PDF. A last check confirms that a 10x15 job without the option has no texts.